A Save As can wreck a paper. If the chosen target is one of the paper's own files, the Save As goes ahead and destroys that file. This covers an object's side file, however it is spelt or linked to, the paper's lock file, its journal, and a temporary file from its saves. A plain print file saved under the paper's name with another extension does the same harm, because it would overwrite the paper's side files.

Exports already refuse such targets. Save As should refuse them the same way: give the same reason, change nothing on disk, and leave the document as it was. A Save As onto the paper's own name, however it is spelt, should simply save.

Separately, an object whose side file is missing for a while should survive every save, not be lost.

Exports already check their target. Onto one of the paper's files they end with their failure code and touch nothing on disk, and the program-level tests now list the lock file, the journal and links among the files they refuse. Save As goes through `OnFileSaveAs` with a path and filter from the shell. It needs the same guard, and it should give the same reason in a single box: "ファイルの保存に失敗しました。" followed by the target and " はこのプリントのファイルです。". A plain string comparison against the paper's files is not enough. The target may be spelt `/d/../d/./paper-01.bin`, reached through a hard link, or reached through a symlink. I want to compare files, so I will resolve both paths and check whether they are the same file on disk.

The set of files to protect is the paper's side files, its `.~lock-` and `.~journal-` files, and any `.~tmp-<name>.<hex>` temporary from its saves. A refused Save As must leave the document modified, keep its path name, and keep its plain or package state. Each refusal is the same whichever filter is chosen, plain or package, because the target itself would be overwritten either way.

The subtler case is the filter. A plain print file at `paper.qnp` would write its own side files as `paper-01.bin` and so on beside itself, and those names belong to the xml paper. So for a plain target I also have to work out the side file names it would write and refuse if any of them is one of the paper's. The message then names the paper's side file as the paper spells its folder, and the test checks only the prefix and the `/paper-01.bin` ending. A package keeps its side files inside, so the same name with the package filter is allowed and saves.

The Save As onto the paper's own name, spelt through `..`, must not be caught by this guard. It has to act as a Save: no message, the modified flag cleared, and the storages still "ABC". This means the self-comparison has to happen before the side-file check, or the paper would refuse itself.

The second concern is missing side files. Today a reader that cannot read a side file leaves a line break in the object's place, so the next save drops the object for good, even if the file was only moved away for a moment. The reader is becoming one that keeps a placeholder with the object's name and size. Through the real document that placeholder has to survive three things: a Save in place, a Save As to a package in another folder, and a reopen. After the Save As, object 1 must still be a placeholder referencing `paper-02.bin`, and object 2 must still hold 'C'. When the file is moved back beside the xml paper, opening it must give "ABC" again. So the in-place save must write the reference back without creating or deleting a `paper-02.bin`, and a newly numbered side file must not take that name.

The first test uses `FolderState` on the paper's folder and on the folder above it, so that I am sure nothing is written or removed anywhere for a refusal. The second test also checks that opening with the file missing gives exactly one message naming `paper-02.bin`.